The list of sound inputs is read once, when the program starts. A USB sound card or headset that is plugged in or removed afterwards is never seen until a restart, and a device number saved in the settings can end up pointing at a different input. Opening the window can also be held up for up to a second while the program waits for the sound server to report its inputs. The list should follow the platform as inputs come and go, tell the window when it changes, and give each input a stable identity beyond its position.

Today QtAudioDevice's constructor copies QMediaDevices::audioInputs() into a QList<QAudioDevice> once. If that list is empty and listWaitMs is above 0, it runs a local QEventLoop. A QMediaDevices watcher ends the loop on audioInputsChanged, and a single-shot timer ends it on timeout. Then it reads the list again. The default listWaitMs is 1000. DeviceNames and Open index into that snapshot. The owning CaptureDeviceSet takes another fixed snapshot of counts per backend. So a device added later cannot show up, and the window's constructor can stall.

I want to move that list into its own QObject, AudioInputList. It lives on the caller's thread, keeps devices() current from the platform's change signal, emits Changed, and keeps the optional bounded wait as WaitUntilListed(listWaitMs). QtAudioDevice holds it in a unique_ptr. It has to be a separate object because QtAudioDevice isn't a QObject, and the recording thread is the wrong place to receive list updates. I will change the default listWaitMs to 0 so the window never blocks. Callers without an event loop can still pass a wait.

To go with this I add DeviceIds(), which returns QAudioDevice::id() in the same order as the names, so the window can remember which input was chosen and not just its number. I also add SetDeviceListListener. It first disconnects every earlier connection to Changed, then connects the new callback only if one is given, so an empty function clears the listener. In Open, I read the current list once into a local reference inside the else-if initializer. That way the bounds check, the chosen device and the error message's count all come from the same list. The default-input branch still asks QMediaDevices::defaultAudioInput() directly.

A few edge cases. The numbering now follows the platform's order at that moment, so a saved number can point at a different input later. That is why ids exist, and the window will need to match ids against its saved identity. The Changed callback runs on the caller's thread, so the listener must not touch the recorder thread directly. CaptureDeviceSet, the header and the window all need updating in step. Tests should check three things. DeviceIds and DeviceNames stay aligned and the same length. Replacing the listener drops the old one, and clearing it stops callbacks. Open with an index equal to the list size fails and reports the current count, with the right "device"/"devices" form.